Kelvora cannot be started with files to open. Starting it on an arrangement, program or SysEx file from a file manager or a shell does nothing useful. If another Kelvora already holds the data folder, a second start only shows the "already running" notice and brings that window forward. The files should open in the new window, or be handed to the running one. The windows should also carry the program's icon from the first one, the language window, onward. Double-clicking a file should open it without extra steps.

Today RunProgram builds the main window through Startup, gives the folder guard a pointer to the window with setWindow, and then enters the event loop. It knows nothing about files. Startup never sets an application icon, so early windows such as the language window show whatever the desktop picks. I set the icon once with QApplication::setWindowIcon(ProgramIcon()) at the top of Startup, so every window of the run has it without each window setting its own.

For files, RunProgram takes the command-line paths as std::string and hands them to frmMain::openFiles. It does this through a zero-delay QTimer::singleShot tied to the window, so the files open once the event loop is running and not inside construction. The window also has to answer later starts. The guard can now carry an "open" request with absolute paths and emits filesToOpen. So I move the setWindow call into a small helper, AnswerLaterStarts, which connects that signal to an open lambda. The lambda converts QStrings back with QFile::encodeName, to match how the guard decodes them. There is one edge case: requests that arrive before the window exists. The guard queues those files when it has no window yet. The helper takes them with takeWaitingFiles and opens them on the next event-loop turn, so no handover is lost during the language window or the restore chain.

main has to pass the parsed files through RunProgram, and frmMain needs openFiles. A test should check three things: command-line files open after startup, files sent by a second start open in the running window, and files queued before setWindow are not dropped.